The timing benchmark for operations through a held folder covers making, opening, moving and removing files, but not what a new save pays to take its own fresh hold on a folder. A per-call figure for that is wanted, so any cost this hold adds to starting a group or transfer shows up.

In `run`, the benchmark times each phase between clock readings t0 through t5. It then resets the shared `hold`, removes the directory, and pushes per-call figures into `times` under names such as "remove". FolderHold now takes a `Sharing` argument. A `FolderHold::Anew` hold opens the folder as its path names it now and pushes a new entry onto the text's list of held folders. This happens when the net scan form starts a group, when a copy is saved, and when a WIA group is chosen. That path costs something the other phases never touch.

I am adding one more phase after the removals: kFiles holds made Anew and dropped at once, each in its own loop iteration, stamped t6. It is reported as "hold anew" via `perCall(t5, t6)`. It runs before `hold.reset()`, so in the held run every Anew hold stacks on top of the shared one and pops back off. In the unheld run the folder's entry probably starts empty. Both cases matter, because the cost may differ with whether the text already has a hold. The directory must still exist at this point, so the new phase has to come before `rmdir`.